The data-overrun clearing routine in the K5320 driver defines its own private copies of SJA1000 register offsets and bit masks. These should come from one shared definition of the SJA1000 controller registers. That way the driver does not keep its own duplicated numbers, which can drift from the hardware documentation or from other code. Behaviour should not change.

Right now K5320_ClearDataOverrun reads the SJA1000 status register at offset 2 through K5320_InputByte and checks bit 0x02 for data overrun. If the bit is set, it writes 0x08 to the command register at offset 1 to clear the overrun, then resets the BufferStatus field in the slot record. All four values are file-local constexprs declared next to a comment. That works, but it means the driver carries its own idea of the SJA1000 register map. Other code that touches the same controller probably either duplicates these numbers or has to guess them. I plan to include a shared sja1000_registers.h header, alias its namespace as sja, and use SJA1000_SR, SR_DOS, SJA1000_CMR and CMR_CDO in place of the local constants.

The main risk is a silent value mismatch. The header has to define SR as 2, DOS as 0x02, CMR as 1 and CDO as 0x08, with types that still convert cleanly to the uint8_t arguments of InputByte and OutputByte. I still need to check this in the header itself, and also check whether other files in the driver hard-code the same offsets and could move over too. A test should mock the byte I/O and confirm two cases. With the overrun bit clear, nothing is written. With it set, exactly 0x08 goes to offset 1 and BufferStatus becomes 0.